The decode-and-input tests now fail, or only pass by chance, once the analysis pass can work in parallel. One test checks the exact names of the decoded files, but a parallel pass works in a folder of its own, so those names no longer match. Another test expects the input converters to start in a fixed order, but a parallel run starts them in any order. The tests should keep checking the same facts without depending on scheduling. The load checks should also compare against the named success code instead of a bare zero, as other test files are now doing.

Today DecodedPixelsAreMeasuredAndTheEncodedSizeIsReported uses QuietSettings and then checks which file names the decoder receives. Those names come from a serial run. A parallel pass works in a folder of its own, so the paths differ. I am pinning this test to s.jobs = 1 and leaving a short comment that gives the reason. What this test is about is the decoder template and the reported size, not parallelism, so forcing the serial path costs nothing. The other choice, loosening the path expectations, would weaken what the test checks.

InputCopiesHoldTheMeasuredPixels reads the log of converter inputs and asserts five lines in one order: Input.ppm, Input.png, Input.bmp, Input.ppm, TmpResize.bmp. That order only reflects how a serial run schedules the converters. Here I want the opposite of the first test, because the test should still hold when the converters run in parallel. So I sort the collected lines and compare them with the sorted expected list. Comparing whole vectors means a wrong count fails too, just as the old ASSERT_EQ on size did. Input.ppm appears twice, so the expected list has to keep both entries and not collapse them into one. The rest of the test stays the same: the check that the work files are gone afterwards, and the pixel comparisons of Read0 to Read3 against Read4. Sorting needs std::sort, so <algorithm> must be included.

Separately, reference.LoadFromFile is compared against 0. I am switching it to ecNone, which matches the move in the PNG, GIF and TIFF tests to named error codes. I still need to check that ecNone is reachable through the headers this file already includes.